Under Wine, a Linux symbolic link looks like the file it points to. When we delete such a name, Wine deletes the target instead. So replacing an old text file can destroy someone else's data, even in another folder. Deleting a file must never reach through a link that sits in the file's own place. It should fail with an access-denied error and leave the target alone. A folder reached through such a link is still a real folder, and deleting inside it must keep working. Callers also need to learn whether a delete failed and why. Today they get no answer to check.

Today the Windows tests call RemoveFile as a bare statement and never look at a result. A missing file and an empty path behave the same from the caller's point of view, and nothing tells a caller that a delete did not happen. Under Wine that silence is harmful. If the name is a Linux symbolic link, the delete goes to the file the link leads to. The caller thinks the old name is gone, and a stranger's file has vanished. I want RemoveFile to return a Windows error code. It should return 0 when the name is gone, and that includes when it was never there, since nothing there is nothing in the way. It should return something nonzero for an empty path, and ERROR_ACCESS_DENIED when the final name is a Linux link.

Only the last part of the path matters. A link higher up, like "weg" pointing to another folder, just makes that folder reachable, so deleting "weg\fremd.txt" must still succeed and actually remove the file. Refusing every path that passes through a link would be simpler, but it would break legitimate folder layouts. How to spot a Linux link from the Windows side still needs a look. The check has to run before the delete and must not follow the link.

The test needs help making Linux links. Windows cannot create them, so I'll run /bin/ln through Wine and remove the link again afterwards. On real Windows these tests skip. They should pin down four things: the return codes, that the target's content survives, that a delete through a linked folder works, and that the links can be cleaned up. Callers such as ShowMemoField must now act on the result. When the old text file is a link, it should report "kann nicht erstellt werden" and touch nothing. That should hold both for a target in another folder and for one in the same folder.